The program cannot be enlarged for learners who need bigger windows. It also gives no way to tell states apart except by colour, and it ignores the system's high-contrast setting. The zoom level and the non-colour marks should be adjustable from the keyboard and kept from one session to the next. Where the platform reports high contrast, the program should follow it.

Today the main entry point registers font substitutions, sharpens the timers and registers the lessons, then shows frmIntro. Nothing restores how the display was last set, and nothing listens for keys that would change it. Lesson forms used to paint fixed backgrounds on their labels through setBackground and on their boxes through setBase. They now recolour themselves in applyColours when DisplaySettings emits looksChanged. Because of that, the process needs the shared settings loaded, and the control objects alive, before the first window appears.

I load the stored zoom and marks with DisplaySettings::instance().remember() before any window is shown, so the first form already draws with them. I keep a ViewControls and a SystemContrast as locals in main, so they live as long as the event loop. That seems lighter than attaching the keys and the contrast watch to each window. The high-contrast watch only has effect where the platform reports it. A test should check that a saved zoom and marks setting comes back on restart. It should also check that changing either one repaints forms that are already open. The show-lesson tool's --zoom and --marks flags let me grab those looks offscreen to compare.